The main window offers Clock, RF learn and Firmware entries, but choosing them does nothing, because no window sits behind them. Users need to set the module clock, run radio learning, and load firmware files from the main window. The radio window polls the module while it is open, so it must not collide with the keep-alive or the status polling. The firmware window should stay open next to the main window.

At present the windows object builds the parameter, on/off mode, event list and status forms and wires main-window callbacks such as onParameterSetting and the status entry. The status entry shows the pattern: it stops link.CodeTimer(), starts the status timer, runs the form modally, then stops its timer and restarts the keep-alive. onClock, onRFlearn and onFirmware have no forms behind them, so I add clockForm, rfForm and firmwareForm as members, each built from the link and the dialogs, and construct them after statusForm so the initializer order matches the declaration order.

The clock form is a plain modal exec with no timers. The radio form follows the status pattern, but it also stops the status timer, clears the RadioRefused flag so an earlier refusal does not block the new session, resets PollPause to 0, runs the form, stops RFTimer, and restarts the keep-alive. The firmware form stays non-modal, so I use show, raise and activateWindow, which brings an already open window to the front instead of opening a second one. A test should pin down that CodeTimer and the status timer are stopped while the radio form is up, that CodeTimer runs again afterwards, and that RadioRefused is cleared when the form opens.